The box simulator has two gaps. With the hang-up-while-erasing fault, the line can drop before the PC has read the flash results sent ahead of it, so the test does not show the intended moment. There is also no way to put a harmless but odd remark in the trace, such as a block number out of sequence. The hang-up should come only once the PC has the results, and such remarks should appear in the trace apart from protocol errors.

Today the lock-step wait sits inside `BoxLine::Send`. It polls `PcQueued()` with a backoff from 50 µs up to 2 ms until the PC has read everything. Past the timeout it fails, and what the PC left unread is withdrawn. Only then does Send trace the frame and write it. `HangUp` has no such wait, so a session that hangs up right after sending results can close the line while those bytes are still queued. I'll move the wait into its own public `AwaitRead(timeout)` that returns true once the queue is empty. Send will call it first and keep its behaviour unchanged. The session can then call it before `HangUp` with the session timeout. I'm keeping one copy of the wait rather than duplicating the poll loop in the session code.

Beside `TraceViolation` I'll add `TraceNote`. It writes "box! note: ..." to the same trace stream and flushes. The session then uses it when a data block number does not follow the last one. The header needs both declarations. A test should check that the PC receives the status frames sent before the hang-up, and that a note line appears for an out-of-order block without counting as a violation.